The batch runner tests do not check the right things. The parallel test only checks that a two-worker batch matches a one-worker batch. If both runs are wrong in the same way, it still passes. The memory test only trusts the runner's own estimate of how much picture work it admitted at once, not the memory the process actually used.

I want the collision cases checked against the outcome the naming rules require. That means every file, every status and the final number. I also want evidence, measured in real memory, that a batch of huge photos costs no more than one of them alone.

Today `parallelEqualsOneByOne` builds the same tree of photos in two temporary folders. It runs one batch with two workers and the other through `oneWorker`, then compares the two. It checks final numbers, status codes, target names, relative final paths, the resized flag and `fingerprintTree`. The only absolute check is loose: with resize on, at least three "jpeg 16x12" files must exist. So the test proves that parallel equals serial, but not that either is right. A serial bug in collision handling, such as the same file listed twice, `two/a.jpg` against `one/a.jpg`, the taken `T02`/`T04` names or the missing `gone.jpg`, would pass unnoticed.

I'll replace the comparison with a table of expected results, one row per mix of rename and output folder. Each row lists the files that must remain afterwards. An entry written "path=photo N" means the untouched bytes of `photoBytes(N)`. An entry written "path<source" means the picture that source photo produces on its own. Each row also has a string of C/F statuses, one per entry, and the expected `finalNumber`. For the "<" entries, I compute the expected bytes by calling `ResizeToJpeg` on the source before the batch runs. That pins down more than "parallel equals serial": each picture made two at a time must be byte-identical to the one its photo makes alone, so no worker can mix up pixels or settings. I then compare a snapshot of the tree by count and by content for each path, which also shows that every other file is gone.

I'm dropping the no-resize rows and always resizing. Without resize, no pictures are made concurrently, so those rows add little here. That removes the need for `statuses()` and `oneWorker`. A single temporary folder is enough, and writing the photos from a hash is fine because write order doesn't matter. The in-place rows are the interesting edge. There the originals are renamed or rewritten in place, so the expected list names only the two untouched "T" files plus the made pictures.

`memoryBudget` currently compares `peakPictureWork` against `pictureWorkFromHeader`. That is the runner grading its own estimate. I'd rather measure the real thing. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size, and `VmHWM` in `/proc/self/status` reports it. So I read `VmRSS` before the batch and `VmHWM` after, and the difference is the peak above the start. I run one photo alone into its own folder, then three together with two workers. The test requires that three take less than one and a half times one. If photos were decoded side by side, that bound would break.

For this the photos must decode fully, which `hugePng` doesn't do: it only declares its size. So the test support gains `flatPng`, a one-colour 8000 by 8000 PNG that stays small on disk. The files get a ".png" name and the pattern extension is set to "JPG". I also check that `out` holds three 250x250 JPEGs. If the reset fails, or the converted count is off, the measurement returns -1 and the test fails rather than passing on a bogus number. Under AddressSanitizer, the quarantine keeps freed memory resident, so the test skips there. I'll print both figures with `qInfo` for diagnosis.

The tests should pin down three things: exact statuses and final numbers for the collision batch, byte-exact pictures equal to standalone conversions, and measured peak memory for huge photos that doesn't grow with batch size.